The connection tests build their test payloads with their own little byte-pattern helper, while other test files already fill buffers in a shared way. Having two generators means two things to keep in sync and tests that read differently. I want these tests to use the project's common test-data generator, so the payloads look the same across the suite and the chunking and concurrent-send checks stay as strict as they are now.

Today this file defines `Pattern(n, seed)`, which fills a buffer with `seed + i * 13 + (i >> 8)`. It is used in only two places: the 25000- and 100-byte messages in `LongMessageLeavesIn10240ByteChunks`, and the two 150000-byte messages in `TwoThreadsSendingAtOnceBothArriveWhole`. The rest of the test suite is being tidied into shared helpers and fewer, broader tests. I will drop the local function and call `Noise(n, seed)` with the same sizes and seeds. It probably lives in a shared test header, and I still need to confirm that this file includes it and that it returns `Bytes`.

Neither test depends on particular byte values. What they need is content that varies within a message, so a dropped or reordered chunk shows up. They also need different seeds to give different bytes: 3 against 9, and 1 against 101. Otherwise a mix-up between the two messages, or an interleaving of the two senders, could compare equal. I will check that `Noise` meets both needs before I rely on it. The assertions themselves stay as they are: the 10240-byte chunk sizes and whole-message arrival on each side.